Two station tests, the interval-levels test and the monitor-archive test, each check an interval's figures against statistics computed from its readings, and each does it with its own copy of the same block of seven comparisons. When an interval figure changes, both copies have to be edited. I want one shared check that both tests use, so that the interval figures are verified in a single place.

Today the MonitorArchive test reads each interval's own readings from the archive. It builds a CMeasurementRecord from their LevelDb values, sets SampleCount, runs ComputeAcousticStatistics, and asserts that Count, LeqDb, Lmax/Lmin and L10/L50/L90 all match. The IntervalLevels test repeats the same seven comparisons with EXPECT_EQ against its expected levels. I am moving that comparison into a shared test helper, tests/station/IntervalCheck.h, which exposes ExpectFiguresOf(interval, levels) and takes the level vector by value. Here I can collect the levels into a std::vector<float> and move it in, so the helper builds the record itself.

One trade-off: the archive test now reports failures through a helper instead of ASSERT_EQ in the loop. A mismatch might therefore stop failing fast and carry on through every interval. Over two hundred thousand readings that could make the output noisy. I accept this for the single definition, but I should check how the helper reports failures, and whether the test needs to bail out early after one. The running total of interval.Count against 200000 stays in this test, as does the check on the last interval's Partial flag. The include goes next to the other test headers. Both callers should still pass unchanged, since what they compare stays the same.